When a report grid is printed, a long text in a row's last content cell that runs past the last printed column is cut off at the page edge, so part of it never reaches paper. It should instead wrap onto extra lines in that last column. Its row should grow tall enough to hold every line, and pagination should account for the taller rows.

Today GridPrinter::plan measures rows only by m_grid.rowHeightPixels scaled to the device, and paint builds a GridPainter after planning, purely for drawing. No text wrapping is known when pages are cut, so an overflowing last cell simply clips. The fix is to have the painter wrap such text and to have the plan record, per row, how many lines it needs. Plan then gets a rowLines hash, and the row height used for cutting pages multiplies by it. The line count has to come from real font metrics. So I split planning into a private planWith that takes the measuring GridPainter. The public plan measures on a 96 dpi probe image. paint measures on the device itself, so the counts match exactly what gets painted.

Only the rightmost non-empty cell of a row can run to the grid's end. I walk back from min(usedCols, maxCols) past empty cells. I skip rows with no content or a non-positive height. Rows counting one line or fewer get no entry. The header forward-declares GridPainter and includes QHash. Tests should pin down that a long last cell adds lines and pages, and that every one of its words is painted.